Refilling a chart series point by point in x order, for example when the chart is redrawn from history, spends more time than it should on each append. The wanted outcome is that appending in order costs as little as possible, while out-of-order inserts keep working as they do now.

Today TChartSeries::AppendPoint asks XValues->InsertOrdered for the index, puts y there, and then always calls insert on pointColors_ and pointLabels_ at begin() + index. For the label it also builds a std::optional<QString> through a ternary. When points arrive in ascending x, as they do in a refill, the index is the end of both vectors. An insert at end() already works, but push_back says the intent plainly and skips the iterator arithmetic. Emplacing the label also avoids building a temporary optional and then moving it. So I check that index equals the size of both vectors and, in that case, use push_back for the colour and emplace_back for the label, giving an empty optional when the label is empty. Every other case keeps the existing insert path unchanged.

I test both sizes, not just one, so that if the two vectors ever get out of step we fall back to insert. An empty series is covered, since index 0 equals size 0. The OnBeforeAdd early return stays as it is, and so do PointAdded(index) and the returned index. A test should append points in order and points out of order, with and without labels, and then check that colours and labels line up with XValues.